The live chart view and the file preview each keep their own list of which charts exist, their titles, their order and which values they draw. The two lists are meant to match, but nothing keeps them in step. Any new chart, renamed title or shifted value index has to be made twice, and if one copy is missed the live view quietly shows different charts than the preview of the same data. I want a single definition of the chart set that both views use, so they always show the same charts in the same order.

Right now the live chart widget has a private `Row` struct and a `rows()` function in its anonymous namespace. That table lists thirteen charts, each with a data type, a title from `text`, the index of the first value it draws, and a span of track names. The rest of the widget is driven by that table. The constructor sizes `charts` from it, `visibleRows` filters it by `kinds[dataType].seen`, `chartTitles` reads titles from it, `decimateAll` reads `firstValue` and `names` to pick value columns, and `paintEvent` reads each visible row to draw it.

The preview code already has its own `ChartLayout` struct and `chartLayouts()` table with the same kind of fields: `dataType`, `title`, `first` and `names`, plus an `onlyWhenNonZero` flag. Both are private to their own files, so the live view and the preview describe the same charts twice. That duplication is the whole problem. Each table is a hand-kept list of titles and value offsets, and a mistake in only one of them would not show up until someone compares the two views side by side.

I want one table. The preview's `ChartLayout` is the richer of the two, and the preview also builds its `drawnValues` mask from it, so I keep that one. I move the struct out of the anonymous namespace into the shared preview header, next to `Track`, and declare `chartLayouts()` there. The header then needs `<span>`. In the preview source I define `chartLayouts()` in the plain `preview` namespace and reopen the anonymous namespace after it so `drawnValues` and the other helpers stay private. I also considered the opposite direction, keeping `Row` in the live view and exporting it, or writing an adapter from one struct to the other. Both would still leave two names for the same idea, so I drop `Row` and use `ChartLayout` throughout the live view. The only rename in use is `firstValue` to `first` in `decimateAll`.

I also have to check some things before relying on the shared table. The constructor sizes each `kinds[k].values` with `valueCount(k)`, and `decimateAll` indexes `k.values[first + n]`. So every layout's `first` plus its number of names must fit within that kind's value count. `charts` is sized from `chartLayouts().size()`, and `visibleRows` returns indexes into that same table, so `charts` and the layout list stay aligned. I still need to compare the preview's table with the live `Row` table entry by entry: titles, order and offsets. If they differ anywhere, the live view will change what it shows, and I want that change to be deliberate.

The live view does not use `onlyWhenNonZero`. It still shows a chart whenever its kind has been seen. I need to decide whether the live view should apply that flag too, or at least check what that means for data from files without filtered 16-bit AD values, rather than ignore the question.

For tests, I want the live widget's `chartCount` and `chartTitles` to match the shared table. Once a kind is marked seen, its titles should appear in table order, and kinds that have not been seen should not appear. A second test should check that every layout's value range fits within `valueCount` for its data type, because both views now depend on that.